The music and sound loaders check for a `source` key through the generic INI lookup. Every other data file is moving to a per-file key description, where each file's keys are known along with where they were read. Music and sounds are left out of that. Bring both loaders into line so that their `source` lookups are tied to the file actually being read, the same as the other registries.

Right now `requireSource<T>` calls `iniGet(name, "source")` and warns "Missing source for %s" when it gets nothing back. It has no idea whether it is running for music.ini or sounds.ini. The loaders elsewhere (villagers, items, item types, region mode) now call `dataReadingFile` with their file's id before loading, and they read values through `dataValue`, `dataInt`, `dataText` and the like, which take that id. Audio should work the same way. Then any per-file handling those helpers do, probably key checking or where messages get attributed, also covers these two files.

The callback that `registryLoad` receives still takes `(T&, const char*)`, so I can't hand the file id in as an argument. Making it a second template parameter keeps the signature the same and lets one helper cover both registries. Each loader then sets its file before `registryLoad` runs. I use `dataValue` rather than a typed getter because only the key's presence matters here. The warning text stays the same. This probably relies on `DataFile_music` and `DataFile_sounds` being declared in `data/keys.h` with `source` listed, and that still needs checking. A test should confirm that a music or sound entry without `source` still produces the warning, and that one with `source` does not.